I want to benchmark repainting every screen from scratch at dpr 1 and 2, alongside the existing flight benchmarks, in one benchmark binary. The flight benchmark source defines its own main that sets up Qt. That blocks linking a second benchmark source into the same program.

Right now the flight benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then does the usual benchmark Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The new repaint benchmarks construct qthost::FormRenderer and QtTextMetrics, so they need the same Qt application. A second main is not possible, and copying the setup into every benchmark file would be wrong anyway. So I take main and the QGuiApplication include out of this file. The BENCHMARK registrations for BM_FlightTick and BM_FlightTickAndRender stay.

The same startup logic now has to live in one shared entry point that both files link against. That includes keeping the offscreen default only when the variable is empty and returning 1 on unknown arguments. It probably belongs in the bench support code or a small main file, and the benchmark build target needs updating to match. Afterwards I'll check that the binary still lists the flight benchmarks with the dpr 1 and 2 arguments and runs headless.